Several test files each define their own polling helper, WaitFor, that repeats a condition until a deadline. The copies have already drifted apart in poll interval and limit type. We want one shared helper that every integration test uses, so waiting behaves the same everywhere and fixes land in one place.

This fixture has a protected member WaitFor that takes a std::function<bool()> and a limit in milliseconds defaulting to 20s. It polls every 20ms until steady_clock passes the deadline, then checks the condition one last time. Another test file has a free function with the same name and shape, but its limit is in seconds and it polls every 10ms. These copies will keep drifting. I plan to move the helper into a shared support header next to instance_lock_name.h, delete the member here, and pull the shared one in through a using-declaration. Then the existing call sites keep compiling without edits. A base test class would only work for fixture-based tests, and the other file uses a free function in an anonymous namespace, so a free function in the test support namespace suits both.

The shared signature has to accept what the callers pass today. Call sites here that give millisecond limits must still compile, so the shared limit probably needs to be milliseconds. A seconds value converts to milliseconds implicitly, but milliseconds does not convert to seconds. The default should stay 20s. The final condition check after the deadline should also stay, because a test that only passes on that last check would otherwise turn flaky. The poll interval will be one value for all callers, so it will differ from at least one of the old copies. That change is harmless for correctness. The two files spell the namespace differently, mv::test here and test inside the other file's namespace, so I need to confirm both resolve to the same helper. Existing tests that call WaitFor pin down the behavior. A small unit test could check the immediate true, the timeout false, and the last-chance check.